Linear PCM voice recordings often come out as loud noise. The modem's names for its linear codings are read badly: every "LINEAR" coding is treated as unsigned, even when the name says signed. The conversion to WAV order only applies to codings named signed PCM, and it flips the top bit of every byte, which is wrong for 16-bit samples. Recordings and the level display should be right from the first sample whatever order the modem sends. Where the coding's name does not state the order, the program should work it out from the call itself.

Today `SignedToUnsigned` returns unless `CurCompression.Name` is "SIGNED PCM", and otherwise XORs every byte with 0x80. For 8-bit two's complement that is correct. For 16-bit it also flips the low byte of each sample, and 16-bit WAV wants two's complement anyway. The name normalisation folds any "LINEAR" into "UNSIGNED PCM", so a modem that says "16-BIT SIGNED LINEAR" is read the wrong way, and one that says nothing is simply guessed. I am replacing the function with `ToWaveOrder`. It works from a per-reception `SampleOrder`: 8-bit two's complement becomes offset binary, 16-bit offset binary becomes two's complement by flipping the sign bit, and anything that is not linear PCM is left alone.

The order comes from three sources, in this order: the name when it states it, the call's first quarter second, and what earlier calls stored in the modem section of the ini file. `PrepareSampleOrder(rate)` sets this up in `BeginReception`. I could convert as bytes arrive and correct the order later, but then the file's opening would be wrong. Instead I hold `rate/4` samples' worth of bytes in `heldStart_`, decide, and only then release them. A new `VoiceData` step probably sits in front of `VoiceByte` to do that holding. The judgement can come back Unsure, for example with a loud tone or clipping from the start. In that case I keep the stored order rather than risk turning a good stream into noise. A clear finding is written back to the ini file when it differs from the stored one or nothing is stored yet.

Edge cases: a call that ends before the hold fills still has to be decided in `EndReception`, before the converters close. Non-PCM codings and unknown bit widths stay Unsure with no hold. I am also teaching the DLE filter that <DLE><SUB> stands for two DLE data bytes, so linear audio is not cut by false events. Tests should pin down the name table (stated signed, stated unsigned, neither), the sub-byte expansion, and that a recorded clip keeps a good signal-to-noise ratio.